The native login screens are hard to use without a mouse or sight. Screen readers hear the mail, lock, person and shield icons in the fields as unnamed buttons. The show-password eye cannot be reached with Tab. The password hint is read out as a row of bullets. Nothing shows which segmented tab has keyboard focus. When an error banner or the forgot-password dialog's error or "sent" line appears or changes, assistive technology is not told.

Wanted: fix all of these. Errors should be announced as alerts and notes as notifications, and the announced wording should follow the current language.

Right now every field decoration goes through QLineEdit::addAction with a QIcon. The line edit turns each one into its own small icon button, so the accessibility tree is full of nameless buttons that do nothing. The eye toggle is also only a QAction hooked to triggered. It is not in the Tab chain and it is not a checkable control that could report its state. VarnoErrorBanner::setMessage just calls setText on the inner label, and none of the labels used for feedback has a role or raises an event. VarnoSegmentedTabs::restyle sets "border: none" on both tab buttons, so focus never shows on them.

For the icons I'll add an addFieldIcon helper. It puts a plain QLabel holding the pixmap into a QWidgetAction and attaches it at the leading position, so the field still lays it out where its own icons would go. The label is transparent to the mouse and has a transparent background. Its size comes from PM_SmallIconSize so it matches what the field's own buttons would use. The eye becomes VarnoRevealButton, a checkable QAbstractButton with Qt::TabFocus, so Space toggles it. It paints Eye or EyeOff depending on isChecked and draws a violet ring when it has focus, and attachTo puts it in the trailing slot the same way. The login form's connect has to move from QAction::triggered to clicked. passwordVisibilityToggled probably still swaps an icon on the old action, so it needs a look. The button's accessible name should also say what pressing it does.

The password hint is the awkward part. A placeholderText is exposed to assistive technology, and for a password field that hint is bullets. So VarnoPasswordField keeps its own m_hint and paints it only while the field is empty, at the position the placeholder would have. I compute that from SE_LineEditContents, the text margins, and the geometry of the visible side widgets: those left of centre push the start, those right of centre pull the end. Then I add 2 px of inset, clip, and elide to the right. The login form must call setHint rather than setPlaceholderText, and I still need to check that.

For announcements I thought about setting an accessible name whenever the text changes. That name would go stale when the language switches. Subclassing QLabel would not cover the dialog's existing labels either. Instead markLiveRegion attaches a named child object to any widget. That object holds the kind and a text callback and watches the widget's Show event. An accessibility factory, installed once through a function-local static, sees the marker and returns a QAccessibleWidget with role AlertMessage or Notification. The name is fetched from the callback each time it is asked for. The interface keeps the marker in a QPointer in case the marker goes away. Marking a widget a second time updates the existing marker instead of stacking another one. announceLiveRegion sends NameChanged and then Alert. It does nothing if the widget is hidden or the text is empty, so clearing a banner stays silent. setMessage returns early when the message is unchanged, so repeating the same error does not alert again.

For the tabs, both styles get a 1.5px transparent border with a 9px radius that turns #6C63FF on focus. Using a transparent border rather than none means the layout does not shift when focus arrives.

Tests should check the following. A marked widget reports the right role, and its name follows the callback. Announcing a hidden or empty region raises nothing. Setting the same message twice alerts only once. Field icons are not exposed as buttons. The reveal button can be reached by Tab and changes its checked state. The password field exposes no placeholder while its hint still paints.